The measurement harness in this test tells where the run stands by reading the wording of log lines and by counting progress updates. Now that the progress bar reports jobs done against the jobs known so far, each update no longer marks one job going out, so its dispatch count is wrong. Relying on message text is also fragile. The harness should find the search-to-cards hand-over, the start of the card phase, and each job's return from the run's own events.

Today ShowLogMessage watches for text beginning "Найдено торгов: " to note the heap and parse the found count, optionally calling Terminate. It watches for "Данные будут записываться в файл " to take the CPU reading at the card start. ShowProgress adds one to dispatched whenever ProgressBarPosition is above zero. That last rule only held while the loop bumped the position once per job taken. The phase loop now sets ProgressBarPosition and ProgressBarMax from a done/total pair, and the bar can be redrawn at the same position when the total grows. So the count drifts. The text matching also ties a measurement to wording meant for people.

The run already reports structured RunEvents through ReportEvent, so I move all three hooks there and leave ShowLogMessage and ShowProgress empty. A PhaseEnded for RunPhase::Search is the hand-over. There I take the heap reading and read the found count from run.firmscounter instead of parsing digits; I still need to check that it holds the listed total at that point. A PhaseStarted for RunPhase::Cards starts the CPU clock. A JobFinished that carries an outcome counts as a dispatched job, since its worker reported back. PhaseEnded and PhaseStarted events for other phases must be ignored. I do not count on the bar at all, so the reset to zero at a phase's end no longer matters. The test should still see the same found count and stop at the hand-over when stopAtHandOver is set.